The start-up check of a table and its index tags gets very slow on large tables whose records are not stored in key order. Today each tag sends the check back into the table: once for every entry, in key order, which means random reads, and then once more across the whole table for records the tag leaves out. With several tags the table is read many times over. The check should read the table once, in order, however many tags there are. It must still report the same faults and keep its memory small and bounded, because it runs after a crash on any machine.

Right now `checkAll` reads every record once with `readRecord` and keeps only an `unreadable` bit for each. It then opens the group and calls `checkTag` for each tag. `checkTag` walks the entries in key order, and for each entry `belongs(recno)` reads that record again, applies the filter and evaluates the key. A final loop over all records calls `belongs` on every unlisted record. So each tag costs one random-order pass over the table plus one sequential pass. The per-page `dbf.prefetch` hints only soften the random reads. That is the cost: the reads are scattered, and they repeat for every tag.

The fix is to turn the order around. I open the group and its tags first, then read the records once, and let every tag learn what it needs from each record while it is in hand. Keeping the keys themselves would break the memory bound the 200000-record memory test defends; its comment says holding records and keys takes over 20 MB. So each tag keeps one 32-bit FNV-1a fingerprint per record. Zero is reserved to mean "should not be in the tag", and the hash maps 0 to 1. The entry walk then compares `fingerprint(k)` with `expected[recno]` and never touches the table. In that loop, "does not belong" becomes `expected == 0`, and "missing from the tag" becomes an unlisted record with a non-zero fingerprint. The prefetch hint moves from table records to the fingerprint array, with a `<= count` guard, because a page can name a recno beyond the table.

I accept one trade-off. A stale key whose fingerprint happens to collide with the current key's fingerprint goes unreported, a chance of about 1 in 2^32 per entry. That seems a fair price against random reads of the whole table for each tag. The other option that suggests itself, keeping `belongs` and sorting each page's recnos before reading, still reads the table once per tag and still seeks.

The record pass reads runs of about 256 KB straight from `dbf.file()` at `headerLength()` plus an offset, and not through `readRecord`. The old path probably goes through a map that would stay resident, and this check's memory has to stay flat. If a run cannot be read whole, I re-read it one record at a time so that only the bad records get marked unreadable and reported. An unreadable record never gets a fingerprint, so it stays at 0. Its entries are then reported as not belonging only when the record is readable, which keeps today's silence for records the table check has already reported. The loop guards `first != 0` against the recno wrapping, and sizes use `count + 1ull`.

Memory during the record pass grows to four bytes per record for each tag, held by all tags at once. After each tag's walk I reset it to `{}` so its page cache and fingerprints go away before the next tag. One visible difference in behaviour: faults in the group and in opening tags are now reported before record faults, where today they come after. Any test that asserts report order needs a look. `readRecords` also needs `dbf.file()` and `headerLength()` to be reachable from here.

The memory test's comment changes to say a fingerprint and a few bits per record. The 200000-record table should still check within its bound. I also want tests that pin down several things: a stale key is still caught, a record missing from a tag is still caught, and so is a filtered-out record that the tag lists anyway. A table with an unreadable record in the middle of a run should report only that one record and should not report its tag entry as not belonging. A group with several tags should report faults in each tag.